Once a fitter ticks "Do not show again" in the comparison shown before loading a file into the unit, the comparison is gone for good. There is no visible place that says it is off, and no way to turn it back on from the program. The File menu should have a checkable "Compare before loading" item (Italian "Confronta prima di caricare", reachable from the keyboard). It should reflect the stored setting and turn the comparison back on, so that a careless click is not permanent. A test should cover this.

Today the NoCompare value in NoxRegistryData is read at start-up alongside Language. The "Do not show again" box in the comparison dialog clears it, and from then on F3 loads without asking. Nothing in the main window shows that state. I am adding an ActionCompareBeforeLoad item to the File menu (MenuFile). It is checked only when m_compareBeforeLoad is set and NoCompare is 0, so both --no-compare and the stored setting make it show unticked. When it is toggled, NoCompare is written back, and ticking it also sets m_compareBeforeLoad to true. I bind it right after ReadValues so the initial state is correct before any toggled signal can fire.

Other designs were possible: a separate options dialog, or resetting the setting from the language menu. A checkable item in the File menu is simpler. It mirrors exactly the setting that the dialog clears, and a fitter can reach it with Alt+F then C without touching the mouse.

The test in the LoadCommand fixture has to pin the whole round trip. With a saved configuration the item starts checked. F3 followed by Enter with "Do not show again" unchecks it, and the change must survive closing the window, so a freshly opened window still shows it unchecked. Next, I drive the menu through real key clicks: activate the window, wait for it to be active, press Alt+F, wait for MenuFile to become visible, then press C. After that the item is checked again. Finally I change GiriCutOff to 2500 and press F3. The comparison must appear again with exactly one differing row, and pressing Escape must leave the unit at 2500. For the menu lookup the test file needs the QMenu include.